The terminal port spots an error report by checking whether a message's title is "Application Error". Plain messages and full reports therefore travel down one shared path, so it is hard to handle them apart. A report should be its own value that can render its text and be handed to a UI port on its own. The report text must stay exactly as it is now.

Today the report text comes from the free function errorReportText, which takes the description, window, procedure and line. It is shown through showErrorReport on a port, which probably ends in a plain message. TerminalPort::message then works out what it was given from the title and the text: "Application Error" means a report, and "Overwrite?" with Yes/No means the overwrite question. That string matching is brittle. I want the four fields held in one ErrorReport value with a text() method, and a showReport override for each port. UiPort::showReport will show the usual warning box titled "Application Error". TerminalPort::showReport will print the report with a trailing blank line. Callers will reach a report through port().report(...).

This file's test should pin down the text byte for byte: the \r\n after the description, "in Ferroquill2021/08/31.", the window and procedure joined by a dot, "at line" and the number, then \r\r and the address line. An empty description must still give an empty first line. The aggregate initialiser has to be wrapped in parentheses inside EXPECT_EQ because of its commas. The other callers of errorReportText and showErrorReport still need checking.